The main window has no notification-area icon and no external serial display. Titles meant for the external display go nowhere. Tray tips are dropped. Hiding the window can only minimise it, because nothing can bring a hidden window back.

The program should show a tray icon. The icon's menu should offer the usual commands and the favourite skins, and it should restore the window and respect the "on top" choice. Player titles should go to the serial display when it is enabled, and the port should close on exit. The bundled default and FM skins should count as favourites until the user picks others.

Today FrmTarnix holds a NullTitleDisplay and a NullTrayTip and passes them to PlayerMode through PlayerModeLinks. Form_Load already calls titles_.ExDevOut with a welcome line when exEnable is set, and Form_Unload blanks the display. Both calls reach a null object. ShellServices has no tray icon and no serial port, so the shell cannot reach either device. The view minimises any hidden window, and its comment says that stays until the program has a tray icon. The tray routing slot exists, but only tests plug something into it.

I will add ITrayIcon& and ISerialPort& to ShellServices. I will replace the two null links with a SerialDisplay, built on the serial port and the settings, and a TrayMode, built on the tray icon, a host and the settings. TrayMode also serves as the tray-tip link for PlayerMode and is plugged into ModeSlot::Tray. TrayMode has to ask the window for things: run a command, check whether a command applies, load a favourite skin, restore the window, apply on-top, report whether the tray is present, and give screen and button coordinates. For that, FrmTarnix privately implements a TrayHost interface. I prefer this to handing TrayMode the whole form, because the callbacks are few and private inheritance keeps them out of the public surface.

Construction order matters. titles_ and tray_ must be initialised before player_, since player_ is built in the constructor body with references to them. They are initialised after access_ in the member-init list.

There are edge cases. CommandAvailable treats codes from kFavouriteSkinItem up to ten past it as favourite-skin items. Those are available only when the stored path is non-empty and the file exists. Any other code goes through RouteOfCommand. None means unavailable, Window counts as available, and otherwise the routed mode's Handles decides. LoadFavouriteSkin runs through UserInput so it is gated like other input, and it ignores slots outside 0–9. PresetFavourites runs right after the settings are read. It fills slot 1 with default.skin and slot 5 with fm.skin only when those slots are empty and the files exist, so user choices are never overwritten.

On unload, SerialClose follows the final blank ExDevOut. WindowState gains trayPresent and a restoreRequests counter. The view hides the window instead of minimising it when trayPresent is set, and it shows, raises and activates the window whenever the counter moves past the last value it handled. Form_Activate should use a shared WantsOnTop check. The existing routing test must pass tray and serial fakes in ShellServices, and its local tray mode needs a new name so it does not clash with those fakes. Further tests should pin the favourite presets, command availability for an empty or missing favourite, and the hide-versus-minimise choice.